The data function for the bounded-step writing test builds its long test strings with a hand-written local lambda that appends a piece in a loop. That duplicates what the string class already offers, adds noise to a data table that should be easy to scan, and makes each row read inside-out. Tidy the rows so each long string is built with the standard string repetition, keeping every row's value and budget exactly as before so the test still covers the same cases.

Right now writesInBoundedSteps_data defines a `repeated` lambda that takes a QString and a count and concatenates the piece that many times. Every row that needs a long input calls it: the "lesson " text 2000 times, the emoji 500 times after a leading "x", the escape mix 300 times, the lone-surrogate sequence from `units` 200 times, and "z" 50 times inside the array row. QString already has `repeated(int)`, which gives the same result for these non-negative counts, so the lambda is redundant.

I'll drop the lambda and call `.repeated(n)` on each piece instead. That reads left to right, so the piece comes before its count, and it removes a few lines from a function that is otherwise just a table. I won't add a shared helper either, since the built-in already covers it. I need to make sure operator precedence stays the same in the emoji row: "x" must be joined to the repeated emoji, not repeated along with it. Calling `.repeated` on `emoji` alone, before the `+`, handles that. For the lone-halves row the call goes on the temporary QString that `units` probably returns. I'll check that signature, because if it returns some other type, `.repeated` won't compile.

The other rows, such as "one unit per step", and every budget value stay as they are. The comment about surrogate pairs at odd budgets still applies, because the string content is identical. The test itself does not change. What it pins down is that the strings, and so the expected output, match what the loop produced, and that no row is added or dropped. If the data function builds correctly and every row passes as before, that confirms the change.